rejoin is slow in its most common use: gluing a few short ASCII strings, integers and characters into one string. Today every call copies the first string and then appends each further piece one at a time, so the result may be grown and copied more than once for what ends up a short string. I want these common joins built directly at their final size, with results byte-for-byte identical to today's. The test build should be able to switch the faster route off, so both routes can be run side by side and compared.

Right now `rejoin` reduces the block quietly and takes the first reduced value. It gives up if that value is an any-string other than a plain string!. Otherwise it pushes a result cell, copies the first string into it (or takes its form), and runs every later value through `append_to`, which calls `actions::append`. That general path handles any datatype, but for something like a string, an integer and a string it may grow the result buffer step by step and pass each piece through append's general machinery.

I'll add a narrow route in front of it. It is tried only when the first value is a string!, and it accepts only three kinds of piece: string! values whose buffer has one-byte units, integers, and characters below 0x80. For integers I take the text from `integer::to_c_string` and copy it straight away, so whatever buffer that function hands back is never held past the next call. The pieces are written into a 256-byte local buffer. Then I call `text::make_at` with the exact length, copy the bytes in after the current tail, move the tail forward, and set the result. If any piece falls outside those kinds, or the total would exceed the buffer, the route answers false and `rejoin` carries on down the existing path untouched. Slow or odd cases simply keep their current behaviour.

I could try to speed up `append_to` itself, or reserve capacity in the general path. But the general path has to deal with every datatype and every first-value shape, and measuring ahead would mean a second pass over mixed values. A fixed-size gather that bails out on anything unexpected is simpler to reason about, and the fallback means it can never be wrong in a way the old code isn't, as long as each accepted piece produces the same bytes append would. That is the claim the tests must check.

There are some edge cases. For a string, I read its bytes from its head, not from the buffer start. A negative head is refused, and a head past the count is clamped, so the piece comes out empty. The room check is written as `count > room - length`, and because `length` never passes `room` the subtraction cannot wrap. A character is accepted only after position zero, though the first value is already required to be a string anyway. For a character I copy the first byte of `payload2`. That probably depends on how the cell is laid out in memory, and I should confirm it yields the code point on every target we build for. The comment on one-byte-unit buffers says they hold ASCII alone, and I'm relying on that: if such a buffer could hold Latin-1 bytes, the copied bytes might not match what append writes.

Besides the new helpers, I need the `<algorithm>` and integer headers, plus a switch. In the test build it is a variable read in `read_test_mode` next to the existing `TAV_LIBRARY_STEPS` switch, and it is on unless turned off. In normal builds it is a `constexpr` true, so the check costs nothing.

A test should run the same `rejoin` inputs with the switch on and off and require identical results. Inputs should include plain ASCII strings, empty strings, a string with an advanced head, negative and large integers, ASCII characters, and a join that goes over 256 bytes. Cases that must fall back should be covered too: a string with wider units, a non-ASCII character, a non-string piece such as a block or word, and a first value that isn't a string!.